The driver tests leave three behaviours unchecked. When an accepted run is replayed, nobody checks the CPU set it ran on. With no per-CPU time file the run should be pinned to CPU 1. With such a file it should keep the affinity it inherited. A "CPU:0" request on a hyperthreaded two-socket machine, where CPUs 0 and 1 are siblings, has no case. A time-share lookup for CPU 2 on wrapped counters is also untested. Without these checks, regressions in placement or accounting go unnoticed.

AcceptedRunIsReplayed already checks several things for each case. It checks the replayed arguments, that the two runs do not overlap, and that they ran on different threads. It never looks at the CPU set the first run was allowed. I want it to record that set in `allowed`. When the case's script is empty, meaning there is no per-CPU time file, the run should be pinned to CPU 1. Otherwise it should match the process's current affinity. Expecting CPU 1 only holds on a host where the test can run on CPUs 0 and 1, so I guard the check with a helper that tells whether that is possible. That beats assuming a particular machine, because the test would otherwise fail on smaller or restricted hosts.

PinningStaysInTheInheritedSet covers the four-CPU and high-numbered fixtures. None of them has hyperthread siblings. I add the hyperthreaded two-socket cpuinfo fixture with "CPU:0" and an inherited set of {0, 1}. Because 0 and 1 are siblings there, the expected set stays {0, 1}. The case's count of 2 and its false flag need checking against the fields of the case struct before I commit the expectation. The fixture file has to exist in kFixtures, and the pinning code has to parse sibling information from it. Both need a look.

TimeSnapshotsAndShares tests wrapped counters on CPU 1, giving 100. It also tests CPU 5, which has no such CPU and gives 0. I add the same wrapped snapshots queried for CPU 2, expecting 0. This is probably the boundary just past the last CPU the snapshot covers, so it pins down an off-by-one in the bounds check rather than only a value far out of range. I also tidy the comment alignment on the CPU 5 case.